The page watchdog asks every watched page whether it still answers every pingSeconds, even when the page is doing nothing. An idle banner and the hidden page loaded ahead are woken many times per refresh for no reason, and each ping also wakes the program. Idle pages should be asked much less often. One case must not be lost: a page whose process has stopped, waiting for something that never comes, uses no processor and looks idle, yet it must still be ended. After that the next ad must still load.

Today the hostile-ads fixture sets the watchdog to pingSeconds 0.25, unresponsiveSeconds 3 and adProcessorSeconds 3. The watchdog pings on a fixed count of ticks whatever the process is doing. I am adding a slower interval, quietPingSeconds, used when the main thread of the page's process has not run since the last answer. To decide that, I compare its processor time against what it was at that answer, with a small threshold for accounting noise. The default quiet interval is 10 seconds.

I could skip pings entirely for a page that uses no processor. I don't, because a stopped or blocked process also uses none, and nothing else would ever end it. So an idle page is still pinged, only less often. If it doesn't answer, it is ended after unresponsiveSeconds as before. The quiet interval is never shorter than the normal one. If the processor time can't be read, or no answer has been recorded yet, the ping happens on the normal schedule.

In this test file the fixture needs to set quietPingSeconds. With the default of 10, a stopped process could go 10 seconds unpinged and then 3 more unanswered. I set it to 1, so the worst case fits well inside a 10-second wait.

The new test shows an ad and gets the web process id with GtkWebContext::processOf on the peer's web view, which needs the GtkWebContext header. It runs the loop for a second so at least one ping is answered and the quiet path is really exercised. It then sends SIGSTOP, which needs signal.h. It waits for the console message "Ended the web process of a page that did not answer", a prefix of the full message, which continues with the number of seconds. It sends SIGCONT whether or not the page was ended, so a failing run leaves no frozen process behind; signalling a process that was already ended is harmless. Finally it checks that the next ad still shows its text. This pins down that quieter pinging never turns into no pinging for a page that cannot answer.